The control column's width is written as a bare 300 in many places: the rendering and layout code, the pointer checks that decide whether the dish view zooms or pans, and a lot of tests. Every copy has to match, and changing the width means hunting down each one. There should be one authoritative width for the column that code and tests both follow.

In this page-render test, the rule editor's left border is checked with literal pixel columns 299, 300 and 301: the dish background just left of it, black on it, and not black just right of it. Elsewhere the same 300 shows up under other names. Lab draws the column from m_panelWidth, WindowHost compares the pointer against controlColumnWidth, UserInterface has its own editorColumnWidth, and the layout tests and click-wait rectangles spell out 300 directly. Nothing ties these together. They agree today only because every copy happens to say 300, and a change to one would leave the others quietly out of step.

I'll introduce a single ControlColumn::width in a small ui header and make the code and the tests read it. In this test I'll take it into an unsigned local, so getPixel can use it as it stands, and test column − 1, column and column + 1. That keeps the claim exact: the border is on the first pixel past the column, not merely somewhere near it. The test should still fail if the editor sits one pixel off. The remaining concrete coordinates in this file (290, 650, 400, 440) describe positions inside the panel and the editor, not the column edge, so I'll leave them as they are.